Log-scaled integer channels read from FCS files are turned into linear values by rounding 10^(v/c) to the nearest float. That rounding can leave a value just below its exact place, so on a log axis some channels fall into the bin below their own. Each decoded channel should come back as a value that lands exactly on its channel. The table path for large columns and the direct path must give identical results.

Right now the reader's `lineariseLog` and the 65536-entry tables built in `logTables` both go through `linearChannel`, which is `FiniteFloat(std::pow(10.0, v / c))`. That gives the nearest float to the power, and the nearest float lies below the exact value about half the time. When the axis code takes the logarithm again, such a channel can drop below its own place. So I am replacing the formula with a shared `LogChannelValue(v, channelsPerDecade)`. It picks the float of 10^(v/c) that places at channel v and still never gives infinity. The reader's table and loop both use it, so large and small columns cannot drift apart. On the axis side, the shift in `logOfFolded` probably also needs adding in double precision, or a float sum would undo the fix on shifted axes.

This test, `LinearisesLargeIntegerColumnsLikeSmallOnes`, hard-codes the old pow-and-cast expectation, so it has to compare against `LogChannelValue` instead. Then it checks that the table path equals the small-column rule rather than a formula that is now deliberately not used. It still walks every 16-bit channel over 70000 events: for the 65536 range it uses all 16 bits with `wide` channels per decade, passed as an `int32_t`. For the 1024 range it masks to the low ten bits with 340 per decade, since the higher bits are flags. The comment gets reworded to match.